`--check-path` accepts a directory that sits in, or is itself, a sticky directory of root's that other accounts may write, such as a system temporary directory. The writers' check lets such a directory pass, because nobody can replace root's entries there. But another account can still create a name first, a link or a directory of its own, at the spot where the installer is about to create one, and the installer would then carry on there. I want the check to refuse these cases with exit 3, explain why and show the mode, and the header comment to describe the new rule.

Today `check_directory_path` walks the path one component at a time. It refuses links and components that are not directories, and it stops at the first component that does not exist (ENOENT). After that it calls `platform::check_path_writers`. Both `trusted` and `missing` return 0. The comment on the ENOENT break says the missing part will be made by root below a directory only root may write. That assumption does not hold for a sticky directory. The writers' check excepts a sticky directory of root's because other accounts cannot replace root's entries in it. Those accounts can still create new names in it, though, and creating names is exactly what the installer does next.

The installer creates names in exactly one directory. If the target exists, that is the target itself, where its files go. If the target does not exist, it is the last existing directory on the path, which receives the first missing component. So during the walk I will remember that place as `holder` and describe the first missing component as `missing`. `holder` defaults to the path itself and `missing` to empty. I keep the directory above the current component as `above`, which is "/" for the first component. On ENOENT I set `holder` to `above` and `missing` to the same "it" or "… on its path" wording the walk already uses, then break. The new check only replaces the `return 0` for the trusted and missing outcomes. Every other refusal stays as it is.

The new check, `check_names_made_in`, reads the holder's status without following links. The walk has already refused links, so this just looks at the directory itself. The check passes if the holder is not sticky or has no group or other write bit. I considered reusing the owner/group reasoning from the writers' check, but decided against it. Here any group write bit counts, root's group included, because the question is whether anyone but root may create a name there. A non-sticky directory that others can write is already refused by the writers' check, so the new check only needs to handle the sticky case. When it refuses, it prints the mode in four octal digits, which needs `snprintf` and so `<cstdio>`. The message has two wordings: one for the directory itself and one for the missing component and the directory where it would be made.

While rewriting the loop I change `walked += "/" + …` into two steps, a `'/'` append followed by `append(path, at, end - at)`. GCC 12 at -O3 gives a false -Wrestrict warning on the concatenation. The same pattern in `hex_value` gets the same treatment.

Edge cases. For the path "/" the loop does not run, so `holder` is "/" itself. A missing first component makes "/" the holder. If the status query on the holder fails, the check refuses with `strerror`, the same way the walk does. A sticky directory whose mode is 1755 passes. A sticky directory with mode 1770, even one owned by root:root, is refused.

Tests should pin down the following. A path under a 1777 root directory whose first component is missing exits 3 and names the holder. An existing target that is itself sticky and writable by its group or others exits 3 and uses the "it" wording. A missing path below a 0755 root directory still exits 0, and so does a 1755 sticky directory. The printed mode matches `status.mode & 07777`. Finally, the header comment needs its sentence on `--check-path` extended to describe this rule.